The fields of the keyword parsing state carry terse names: cfg, binkley and routes. They do not say what they hold, and the config checker reads them too. Give them descriptive names that say what each one means, so readers of both the parser and the checker aren't left guessing.

Right now apply_keyword_line binds a local mailcfg_rec reference to st.cfg. The BINKLEY and FD keywords set st.binkley to true and false next to mailer_type. A parsed ROUTE rule is pushed onto st.routes. Those names are vague. "cfg" could be any configuration, "binkley" hides that it is about the outbound layout, and "routes" does not say netmail. I am renaming them to mailcfg, binkley_outbound and netmail_routes. This is a rename only and nothing in the parsing logic changes. A compatibility alias would keep the vague names alive, so I am not adding one.

The definition of keyword_state has to change with the rename. So does every reader. The checker uses st.cfg for NETMAIL, PACK/UNPACK, check_paths and check_forward_section. Other users of binkley and routes still need a look, and probably a grep. The existing tests should still pass with only the member names updated. A test can pin down that BINKLEY sets binkley_outbound, FD clears it, and a valid ROUTE line lands in netmail_routes.